The default-device watcher always re-reads the default sink and source names on a fixed one-second timer, and callers have no way to change that. Callers should be able to choose a longer interval, relying on the binding's own change events in between. The default behaviour should stay as it is.

At present the source file holds a file-local `kRereadInterval` as a timespec of one second. The constructor arms `rereadTimer_` with it as both the first expiry and the repeat. The header only says the names are read afresh, and neither `connect` nor the constructor takes any timing. A caller that trusts the metadata events, or a test that wants the timer out of the way, is stuck with one re-read per second. I'll move the constant into the header as a public `std::chrono::milliseconds` `kRereadInterval{1000}`. `connect` and the constructor each get a defaulted `rereadInterval` parameter, and `connect` passes its value through, so existing call sites keep the same behaviour.

In the constructor I'll split the duration into whole seconds and leftover nanoseconds to build the timespec, and use that value for both `first` and `interval`. Sub-second values then need to work: 1500 ms must become 1 s plus 500000000 ns, never a bare second. I'm leaving zero and negative values undefined for now, though a zero timespec probably disarms the pw_loop timer, and that should get a look. A test should pin down that the default still re-reads roughly each second and that a long interval stops the periodic `changed` calls while events still deliver changes.